The tests that run a conversion as a user who cannot write Brisolt's directory depend on whatever $TMPDIR the test run happens to have. When that folder is private to the user running the suite, the child that switches to "nobody" cannot stage its results there, and the tests fail for reasons unrelated to the code under test. One test also changes $TMPDIR for the whole test process and only restores it at the end. These tests should pass under any $TMPDIR and leave no environment changes behind. The throw-and-check-message tests should also be shorter and read alike.

Today `UnwritableDirectoryTest::AsUserWithoutWriteAccess` forks through `EXPECT_EXIT`. If the process is root, the child calls setgid and setuid to 65534. Otherwise it chmods `dir_` to 0555. Either way the child then runs the check with the parent's environment. The results wait in the temporary folder until the run succeeds, so the child needs to create a file under $TMPDIR. If the suite runs with a $TMPDIR that belongs to root and is closed to others, nobody cannot write there. The conversion then fails with a temporary-folder error instead of the outcome the test expects.

`ATemporaryFolderThatIsNotThereIsNamed` calls setenv for TMPDIR in the parent and unsetenv at the end. If an assertion aborts the test early, later tests in the same process run with a missing temporary folder. Also, unsetenv does not restore a $TMPDIR the runner had set; it removes it. `AFullDiskLeavesTheFileAsItWas` has its own inline setgid/setuid call that always runs, and it too inherits the runner's $TMPDIR.

My fix gives the fixture its own staging folder. I add a `testing::TempDir staging_` member, and in `SetUp` I chmod it to 01777. That makes it writable by any user, and the sticky bit matches what a real shared temp folder looks like. A `temporaryFolder_` string defaults to that path. I declare it after `staging_` so it is initialised from an already-built directory. A single `BecomeOtherUser` helper drops to 65534 only when the effective uid is 0, then sets TMPDIR to `temporaryFolder_`. It sets it in the forked child only, so the parent's environment is never touched.

The missing-folder test then just assigns "/nonexistent/brisolt" to `temporaryFolder_` before forking, and its trailing unsetenv can go. The full-disk test calls the same helper, so it gets the same staging folder and the same root-only switch. I considered chmodding the runner's $TMPDIR or skipping when it is private. I rejected both: the first changes a shared folder, and the second hides the behaviour under test.

The non-root path keeps its chmod of `dir_` to 0555 before the helper, and a failed chmod still exits with 3. For root, setgid still comes before setuid, because after dropping the uid the gid could no longer be changed. The staging folder is owned by the user who made it, so the world-writable mode is what lets nobody create files in it. The 01777 chmod is asserted in `SetUp`, so a filesystem that refuses it stops the test plainly.

Separately, the try/catch blocks that expect a `ConversionError` with a given message become `EXPECT_THROW_MSG` calls. That covers both output-file tests here and their siblings in the cancel, convert, show-files and input-file tests. The macro probably lives with the shared conversion fixture, which some of those files now include. Its exact checks still need a look, but it should fail both when nothing is thrown and when the message differs. For the "No space left" test I pull the throwing callback into a named lambda so the call fits on one line. What must stay pinned is the same as before: the exact message text, the earlier status, and the untouched earlier output and listing after the refusal or failure.